The idle-source interface (IdleSource, IdleEvent) lives under saver/, but the Wayland, X11 and GNOME backends in platform/ implement and return it. Platform code therefore depends on the saver layer. The interface should belong to the platform layer so backends stand on their own.

Today the Wayland header includes "saver/idle_source.h", and its OpenIdleSource and IdleProtocol take and return saver::IdleSource. The X11 and GNOME headers and their implementations do the same, and each backend's WaitIdle returns saver::IdleEvent values. That makes the dependency point the wrong way: platform code reaches up into the saver layer for its own abstraction. I am moving the header to platform/idle_source.h and putting the types in namespace platform. I am not keeping an alias in saver, because that would leave the old path alive and blur which layer owns the interface.

In this header only the include and the two signatures change, and IdleProtocol keeps its dynamic_cast behaviour. Callers in saver that hold or construct these sources probably need their includes and qualifiers updated too, and that still needs a look. Because this is a rename, the existing tests should pass unchanged. A build of every backend, plus a search for leftover saver::IdleSource and saver::IdleEvent references, pins it down.